On Windows the reflector's UDP socket code keeps its own private copy of Winsock startup and of the error-text helper, separate from the one in the networking layer. The two copies have drifted. The reflector builds its message with the ANSI FormatMessage call, so the text is not guaranteed to be UTF-8 like everywhere else. Winsock is also started twice, once through each guard. I want one Winsock startup for the whole program and one way of turning a Winsock error into text, so that reflector errors read exactly like the networking layer's.

The reflector's Windows stack file has its own anonymous namespace. Inside it, `fehlertext` calls `FormatMessageA` with the allocate-buffer flag, trims trailing newlines, carriage returns, spaces and dots, falls back to "Winsock-Fehler", and appends the code in parentheses. `winsock_bereit` runs `WSAStartup(MAKEWORD(2, 2))` under its own `std::once_flag`. The networking layer has the same pair, also in an anonymous namespace. Its `fehlertext` goes through `systemtext` from the shared Windows system-text helper, which is meant to give UTF-8 on one line. The reflector therefore produces text in the local code page, and the program carries two independent startup guards.

The networking layer's helpers are not reachable from outside its file, so the reflector cannot call them. I don't want to fix the copy in place by calling `systemtext` from the reflector as well. That would still leave two once-flags and two functions to keep in step. The better fix is to lift `winsock_bereit` and the error text out of the networking layer's anonymous namespace and declare them in a small netz Winsock header. There the error text becomes `winsock_fehlertext`, so the name says what it formats. The reflector's Stapel then calls `netz::winsock_bereit` and `netz::winsock_fehlertext`. The netz file keeps its other helpers, `als_sockaddr`, `sock` and `neuer_socket`, in an anonymous namespace that now opens after these two functions. Its own calls switch to the new name. I will also reword the startup comment so it no longer implies only one caller.

Edge cases first. `WSAStartup` is reference counted, so starting it twice did no harm. With one guard it now runs exactly once, whichever part of the program opens a socket first. Its result is cached, so a failed startup gives every caller the same code. The message format stays the same: prefix, system text or "Winsock-Fehler", then " (code)". The trimming now depends on whatever `systemtext` does. I still need to check that it strips the trailing period the old reflector code removed, or the reflector's bind message may change slightly. The address check with `inet_pton` still runs before startup and still throws `std::invalid_argument` for a bad address.

Other things follow from this. The reflector file drops `<mutex>`, which is no longer used there. It should include `<string>` itself, since it builds `std::string` messages and no longer gets that header through the removed code. The reflector target probably needs to link against the netz library on Windows, and I should check the build files for that. The header has to be Windows-only, or at least included only from Windows sources, because of the `int` error-code contract.

A test should show that `winsock_fehlertext` on a known code, such as WSAEADDRINUSE, gives non-empty text ending in the code in parentheses. It should also check the fallback form for an unknown code. Binding a Stapel to a port already in use should throw `runtime_error` with "address:port nicht belegbar:" followed by that same text. Creating sockets from both the reflector and the networking layer in one process should work with no extra startup.